Writing large DXF files is slower than it should be. Real values usually fall back to a second, fixed-precision conversion, and each group goes out through the byte sink one piece at a time. I want the group writer to batch its output and hand it over in larger pieces, with a way to flush explicitly and a flush when it goes away. I also want FormatReal to skip the second conversion when it can. The output must stay byte-for-byte identical: reals correctly rounded to fifteen significant digits, and groups in order even around long values.

Today FormatReal tries FormatShort first, then takes the shortest scientific form from std::to_chars. If that form has more than fifteen digits, it converts again with precision 14 and parses those digits. The second conversion is the slow path, and it runs for most values that have no short decimal form. I plan to round the shortest form's digits myself, half away from zero, with the carry moving to the next power of ten. This works because no rounding boundary can lie strictly between v and its shortest form without being a shorter or closer form that reads back as v. The one open case is a shortest form that is itself a boundary: sixteen digits ending in 5. Only v's exact value decides that case, so it still needs the fixed-precision conversion. I am also replacing std::round in FormatShort with an add-half-and-truncate, which is exact for the range it accepts.

That boundary case is what the existing test misses. Its random fifteen-digit values never produce a shortest form ending in an exact 5 at the sixteenth digit. I am adding a loop that builds such numbers as text from a random fifteen-digit prefix, a trailing 5 and a small negative exponent, and reads them back with strtod. For two of every three, it checks instead that number's neighbour one ulp toward zero or one ulp away. Each result is compared against "%.15g", with ".0" added when there is no point, so any mistake in choosing the direction shows up.

The group writer now gathers output in a window and passes bytes to the ByteWriter as it goes. It hands over the rest on Sync or when it is destroyed. So the Written helper has to let the writer go out of scope before it calls Take. Otherwise the tail would be missing. DxfWriter::Write also needs a Sync after the EOF group. Other callers that Take while a writer is still alive probably need a look too.

The new group test writes 3000 Hex groups, enough to refill the window many times, and puts the long value in after the first and then after every 700th one. After Sync, the sink's size must equal the expected text's size. A Real written after that must still arrive when the writer is destroyed. Hex may write uppercase digits, so the test lowercases A–F before comparing with std::to_chars base-16 output.